The backup and restore test files each open with a small anonymous namespace of local wrappers: bytesOf, writeFile and, in one file, filesIn. These do nothing except forward to the shared test helpers FileBytes, WriteFile and FilesIn. The result is two names for every operation, and the files that use the wrappers read differently from the rest of the suite. The wrappers should go. The tests should call the shared helpers directly, and every test should check exactly what it checks today. That leaves one name per operation and less for a reader to look up.

In this test file the anonymous namespace holds three one-line functions. bytesOf returns FileBytes(file), writeFile calls WriteFile(file, bytes), and filesIn returns FilesIn(dir). They exist only for local spelling. The namespace contains nothing else, so once the three functions are gone the namespace block itself can go too. The BackupRestore test file has the same bytesOf and writeFile forwarders. There the namespace also holds kBackupDone, so the namespace has to stay and only the two functions come out.

The forwarders bring nothing. They take the same arguments as the helpers and return the same types. WriteFile accepts string literals like "a newer photo" and an empty QByteArray() in the same places writeFile did. FilesIn returns a QStringList that the range-for and isEmpty() use just as before. So replacing each call is a pure rename, and no test changes what it does. I could have kept the wrappers and made the shared helpers lowercase instead. That would mean touching the helper definitions and every other user of FileBytes and WriteFile across the suite, which is more work than removing a few aliases in two files.

The callers are spread through most of the BackupSets fixtures. The report reader turns the report file into a QString. The empty-pic test deletes the photographs and checks the set's pic folder. The busy-database test compares bytes before and after. The damaged-set test writes a photo into the set, and the run-out-of-room and killed-rename tests write newer photos. The schema-refusal test writes the good db2.mdb and cuser.mdb back between each bad variant, and also writes an empty file as one of those variants. The passing-files test seeds .part, .deleting and dot-named files. The links test writes a secret file elsewhere. Every one of these becomes the capitalised helper name with the same arguments.

The main risk is a missed call site. A leftover lowercase call would not compile once the definitions are gone, so the build catches it. Name collisions are the other risk: since the file says using namespace halvern::test, the capitalised names probably come from there. I should confirm that nothing else named FileBytes, WriteFile or FilesIn reaches these files through the other using directives, platform and halvern. The wrappers already called those names unqualified from the same place, so the lookup should resolve the same way.

I also need to check the other test files in the suite for similar private forwarders. The BackupRestore file clearly has them. Its call sites in the round-trip test, the take-none backup test and the into-program-folder test get the same treatment. Any other file with its own bytesOf or writeFile gets it too, so no copy of the pattern survives.

No new test is needed, because the behaviour does not change. The existing tests are the check. The suite has to build without the wrappers, and every BackupSets and BackupRestore case has to keep passing. That covers the byte-identical comparisons, the Snapshot equality checks after refused restores, the expected hidden-file listings in the set and the store, and the refusal messages naming the missing column, the trigger and the view. If any of those starts failing, the rename has touched something it shouldn't have.